Setting BitmapDataPath to a local file, given as a plain path or as a file:// URL, should load the picture the same way an http address does. That includes completion, result and frame count. A file on this machine should not be treated differently from a downloaded one.

The download test already shows an http URL served by the test server loading through the feed path. It reports progress up to 100, and BitmapDataPath echoes the URL afterwards. What needs a look is how the loader handles a string that is not a network address: a bare file-system path, or a file:// URL. Probably it hands everything to the network fetch, so local sources fail or never complete. I want both forms to resolve to a local file read that ends through the same completion path. That keeps WaitUntilComplete, LastResult and the frame list consistent. A separate entry point would split the behaviour.

Edge cases are the two spellings of the same file. QUrl::fromLocalFile gives the URL form, and a raw absolute path may contain characters that URL parsing would mangle. The test builds a three-frame GIF fixture and sets each form in turn on the same control after the http load. It checks that LastResult is 1 and ListCount is 3, and prints the path on failure.